The paired power calculation accepts a pair count below two, including one pair or a fraction such as 0.5. A t test on a single pair has no degrees of freedom, so the results are meaningless. The one-sample calculation already requires more than one value. Paired counts should be held to the same limit and report the same error.

Today CPowerPairedCalc::SetPairs rejects only counts that fail n > 0 or are not finite, and reports IDS_SAMPLE_SIZE_POSITIVE. So 1, 0.5 and 1.999 are all accepted. A paired test works on the differences as a single sample, so one pair leaves the t test no degrees of freedom, just as one value does in the one-sample case. The fix is to require n >= 2 and to report IDS_SAMPLE_SIZE_ABOVE_ONE. That matches the one-sample case, whose test rows already expect that message for 1 and 1.999. Writing the check as !(n >= 2) keeps NaN rejected. The isfinite check still catches Inf.

In SampleSizeSettersCheckTheirLowerBounds, the paired rows (the first flag true) should mirror the one-sample rows. They need to show that 2 is accepted, and that 1, 1.999, 0.5, 0, -3, NaN and Inf are all rejected with IDS_SAMPLE_SIZE_ABOVE_ONE. The boundary cases at 2 and at 1.999 matter most. After this, IDS_SAMPLE_SIZE_POSITIVE may have no remaining users. That still needs a check before anyone thinks about removing it.